A client that names no voice, or asks for a language no voice speaks, gets the first plain voice in catalogue order (Freya, British English). It should get the catalogue's first language spoken plainly: when Alba, a character voice speaking en-US, is first, that means Oscar. The daemon test's description of this should match.

When neither the named voice nor the language picks a voice, `ModuleSession::speak` now falls back to the first voice that is not a character voice. With the catalogue sorted by locale, that lands on whichever plain voice happens to come first, not on the language the first voice speaks. I want the first voice to stand in. If it is a character voice, the plain voice that best answers the first voice's first primary language should speak. If that voice is also a character voice, or the first voice lists no language, the first plain voice speaks instead. I rank by tag with the same rule used for a language request, so ties still go to the plain voice. The warning should then name Oscar and give the reason.

The daemon test fixture still picks the first non-character voice from voices.json as its "plain" voice. That comment says this is the voice a voiceless message gets, which will no longer be true. In the fixture every catalogue name speaks with the model's one voice, so the audio is identical and only the comment has to change. The module unit tests should check that NULL, "c", "C", "POSIX", "C.UTF-8" and "ja" all give Oscar, that "en" still gives Freya, and that naming Alba still gives Alba. They should also pin the new "ja" warning text.